The sources no longer follow one layout. Some files indent `case` labels inside a `switch` and others leave them flush with the `switch`. Some lines run past the project's column limit, while other short statements are broken across lines for no reason. Brace placement also differs from file to file.

All sources, including this view, should match the project's shared formatter style exactly, with no change in behaviour. Once that is true, later edits produce diffs that show only real changes, and anyone reformatting a file does not pull in unrelated whitespace churn.

The view's code is correct but drifts from the style the rest of the project is moving to. In `SubjectItem::Field` and the script item's `Field`, the `case` labels sit at the same depth as `switch`, and each `return` shares a line with its label. The `switch` in `OnFindReplace` has the same flush labels. A few statements are single long lines that exceed the column limit the formatter enforces:
- the `connect` call wiring `sectionClicked` to `SortRows`,
- the nested `if (QScreen* screen = ...) main->move(...)` in `OnInitialUpdate`,
- the one-line body of `InsertSubjectItem`.
The string concatenation in `OpenFolder` is wrapped, but at a different point than the formatter would choose.

The cause is that the files were laid out by hand or with older settings. The fix is to run the formatter with the project's configuration over every source, not to hand-edit this file alone. The other files show what that configuration implies:
- short `for` and `if` bodies that fit are joined onto one line,
- short member functions like `CQuilGenScriptView::Text` collapse to a single line,
- opening braces move onto the signature line,
- continuation lines are re-packed to fill up to the limit.

Here, that means `case` labels get indented one level with their statements on the next line. Calls too long for the limit get broken after an argument, with the lambda or trailing expression moved to a continuation line. `InsertSubjectItem` gets a normal braced body, because its one-line form does not fit.

I considered adjusting the configuration to match whatever each file already does, but that would leave the inconsistency in place. Applying one configuration uniformly is the only way the formatter can be trusted on future edits. I also will not touch logic while doing this, so the result can be reviewed purely as whitespace.

The risky spots are string literals. In `OpenFolder` the message mixes `"\xC2\xB0"` escapes with following text. In the trial-data test, adjacent literals like `"n\xB0" "1 : word"` are deliberately split so the hex escape does not swallow the digit. The formatter may move such adjacent literals onto separate lines, which is harmless, but they must never be merged into one literal. I will check every escape-adjacent literal after formatting to confirm the pieces stay separate. `switch` semantics do not depend on indentation, and every arm still ends in `return` or `break`, so no fall-through changes.

Nothing else in this file needs to change. The other formatted files, such as the config-file writer whose `&& ok` chains get re-wrapped and the trial-data dialog, follow the same pass. Headers and any remaining sources probably need the same treatment so the tree is uniformly formatted. That still needs a look.

For verification, the build must be unchanged in behaviour and the existing test suite, including the trial-data logging expectations, should pass as before. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so future drift is caught automatically rather than accumulating again.